Interval screen capture grabs every screen through the generic Qt screenshot path. It copies whole frames each time and converts them into matrices. On X11 this is slow and heavy, all the more with several screens and with the preview refreshing often. The wish is for screen grabbing to use a faster, shared-memory path where the display offers one. It should fall back to the generic grab elsewhere. The grab path should be forceable through the QUILLORA_SCREEN_GRABBER environment variable (for example "qscreen") so both paths can be tested. Captured slides must look the same either way.

Today SlideSourceScreenInterval::capture walks QGuiApplication::screens() and calls grabWindow on each screen. It converts the QPixmap to a QImage and then into a freshly allocated cv::Mat through qImageToCvMat. That function switches on the image format. RGB32 is converted to three-channel BGR. ARGB32 is copied as four channels. RGB888 is swapped to BGR. Anything else except an invalid image is converted and reported through captureError. Every capture, every screen, allocates and copies full frames, and the pixmap round trip adds more copies. There is no way to exploit a faster path like MIT-SHM on X11, because the grab is hardwired into this class.

I want the "how a screen is grabbed" part pulled out behind an abstract ScreenGrabber with a factory, ScreenGrabber::create(). On X11 it can pick an implementation with shared memory, and the QScreen implementation stays as the fallback. The factory should honour QUILLORA_SCREEN_GRABBER so tests can force the fallback. The format conversion that lives in qImageToCvMat belongs with the QScreen grabber, so it leaves this file, together with the wrapImage helper and the OpenCV includes. The grabber reports problems through a grabError signal, which I forward to SlideSource::captureError, so the existing error reporting still reaches the user. An alternative would be to keep qImageToCvMat here and only swap the pixel source. But a shared-memory grabber wants to hand out matrices over buffers it reuses, and that only works if the grabber owns the whole SlideImage construction.

Thread affinity matters. X connections and shared segments should belong to the source thread. So I create the grabber inside run(), before startCaptureTimer(), and reset it after exec() returns and the timer is stopped, before emitting stopped(). capture() must therefore guard against a null m_grabber, in case it is reached outside that window. Grabbing is per screen index, grab(i, screen), so the grabber can keep per-screen state such as a segment per screen. When the screen count shrinks, I call releaseScreensFrom(newCount) so resources for vanished screens are freed. That is why I track m_screenCount. Growth needs nothing, since the grabber can set up new screens lazily. I also log the grabber's name, which helps when someone reports slow or broken capture.

Since frames may now live on reused pixels that go back to the source, consumers must not keep references past releaseFrames. The preview already releases the frames itself, but it currently copies the full image. I will rework it to keep a scaled RGB32 copy made at capture time, which also saves rescaling on every paint. ImageItem gets similar caching. The header loses the ScreenCaptureTest friend declaration and the qImageToCvMat declaration. It gains the unique_ptr member and the screen counter, with a forward-declared ScreenGrabber. Because of the forward declaration, I need to check that the destructor is defined where ScreenGrabber is complete. ScreenGrabber.h is included in this .cpp, and the destructor probably needs a look.

The tests should run the capture cases once with the default shared-memory grabber and once with the qscreen fallback. They should verify that colours come out as BGR in the frame and that two-screen ordering still follows the screen list. Another X client's window, painted a known colour, should appear in the grab, which proves we read the server's framebuffer rather than only our own windows. The two-screen child process needs a way to select the fallback as well.